The server's memory test only sends large requests whose bodies are mostly bulk text. It never sends requests that name many items, and those are the ones where per-item bookkeeping and replies can grow well beyond the body. I want every operation that names items covered: Read, Write, Subscribe, GetProperties and Browse, each with thousands of short names and with thousands of long ones. Each should stay within a stated peak, whether it is answered or refused because its reply would be too large. The test should also report why a request failed, and measure from a settled baseline.

Today the ServerMemory fixture writes a devcfg configuration, starts the server with kProgram and waits until it serves. The one test warms every worker with forty concurrent 1 MB GetStatus posts and twenty small reads, then takes VmRSS as the idle size. For each entry of largeRequests it resets the peak, posts the body and checks that VmHWM minus the size before stays within kPeakPerBody times the body. A burst of forty follows, and the server must return near idle. post returns only the status, so a refused request shows up as a bare number.

The bodies in largeRequests are built from long runs of text. A request with 20000 item names costs something else: a message tree node and item records for every name, and replies that can multiply, such as all properties of each of many items. The server side is changing to cap a reply at twice its request plus an allowance per item, refusing past that with E_OUTOFMEMORY. It also drops the request tree earlier, and it gives freed memory back only after a quiet spell rather than at the end of each large request. So I need shapes that exercise those paths. I also can't read VmRSS right after the previous request and call it "before", because the release has probably not happened yet.

I'll give each large request its own bound in bodies, peakPerBody, defaulting to kPeakPerBody so the existing rows keep their limit. A single looser constant for everything would hide growth in the plain-text shapes. The item shapes get bounds above four bodies where they need them. I'll set each from what the shape takes today under the sanitizer build plus a quarter, because the tree and item records cost more than a short name's text. The long-name GetProperties row keeps the default. The comment should point to the design notes on memory of one request.

Several shapes need real items. Read and GetProperties use "Scale1.Weight.Net.Value", and Browse starts at "Scale1.Weight.Net". So the fixture has to serve a device: I'll start the qtav simulator over tcp and have the installation serve its Scale1 device, taking the port from that call and asserting it is nonzero. The ASAN_OPTIONS quarantine override still has to wrap the server start. Every other name in the shapes is deliberately unknown, so per-item errors are part of what gets measured. For Write and Subscribe the short names are numbered so they differ. The long names are a numbered prefix plus 120 characters.

Warm-up moves into its own helper so both tests share it. A settled helper polls VmRSS every 300 ms, up to a hundred times, until two readings match, and both the idle size and each "before" use it. The per-request check becomes expectPeakWithinBound. It keeps the guard peak minus min(peak, before) against underflow. Because a refused request is acceptable, it only requires that some status came back. post now returns the status together with up to 300 characters from the faultstring, so a failing bound says what the server answered. The burst takes the status from the pair. std::exchange and std::pair need the utility header.

The new test warms up, then for every item shape asserts the body is at most 4 MB and that the peak stays within its row's bound. Unlike the existing rows there is no lower size limit, since these bodies are whatever 20000 items make. What it pins down is that no operation naming many items inflates the server beyond its recorded multiple, whether it answers or refuses.